The part and service forms fill their fields from a master record with their own private rounding helper and their own inline shelf-text lookup. Other readers in the project do the same job with near-identical local helpers. This duplication lets the rules for "a number rounded, 0 when missing or not a number" and "text, empty when missing" drift apart between screens. The forms should read master prices, minimum stock and shelf location through the project's shared JSON reading helpers, so every screen treats odd values the same way, with no change in what the user sees.

Right now `FormPart::denganUtama` and `FormJasa::denganUtama` rely on a file-local `bulatUtama`. It looks up the key with `baca::anggota` and returns `baca::bulatNilai` when the value is a number, and 0 otherwise, so text, null and a missing key all become 0. The shelf location is read inline: `bentukTeks` of the member if it exists, and an empty QString if it doesn't. The shift and stock-transfer readers keep their own copies of the same number rule, and I am folding all of them into one shared accessor, `kas_bank::angka`.

I'll switch the form to `kas_bank::angka(utama, key)` for cost_price, sell_price, min_stock, price_car and price_moto, and include its header. I'll delete `bulatUtama`, leaving only `teksId` in the anonymous namespace. For the shelf I'll use `baca::teksAtau(utama, "shelf_location")`, because its body is exactly the old inline form: `bentukTeks` when present, the default when not. I still need to confirm two things. First, that the default for its omitted third argument is an empty QString. Second, that `kas_bank::angka` rounds half away from zero and returns 0 for non-numbers, the same as `bulatUtama`. The shift reader's old comment says exactly that for the helper it is replacing, which makes it likely. If either one differs, the fields would change quietly.

Tests should check these cases. A fractional .5 price rounds away from zero, and so does a negative .5 value. A string or null price gives "0" in the money text. A missing min_stock gives "0". A missing shelf_location gives empty text, while a numeric shelf_location still turns into text. The commission handling in `FormJasa` stays as it is.